Adding, deleting or undoing a single transaction in a long ledger relays the whole list. The rows are reordered and laid out again, and the view gets a broad update, even when the edit touches one row near the top. On large ledgers this makes ordinary edits feel slow. It also disturbs the view more than it should. When only a few transactions arrive, leave or are edited without moving, the ledger should insert, remove or refresh just those rows and their day headers. The rows and the row signals must still equal a full rebuild's exactly, including the day totals.

Today applyExact builds a NamedTransactions from the change and walks the old m_info and the new transactions side by side. It pairs matching ids, fills oldToNew, info, stable, keptTx and moved, then computes a fresh order and hands a whole new Layout to moveTo. So a single arrival at the top of three hundred rows still rebuilds every TxInfo slot, merges the order and relays every group. LedgerVocabulary carries a near copy of the same walk with its own Step struct. I want that walk to live in one place, a shared ChangeWalk::walk. It returns the steps (from, to, and newAt, the position in the new list) or nothing when unnamed transactions do not line up. Both users then consume the same steps. In applyExact the unnamed stretches between steps pair one to one through a small pairUpTo helper, and that keeps the old remembered info. A named pair always gets recomputed info.

The cost comes from the lay-out step, not the walk. When the rows already run in stored order, meaning m_order is 0,1,2,… and so the store's list is sorted newest day first, a row's stored position and its place on screen increase together. Then an arrival or departure is a local edit. I find the row by binary search on position, insert or remove one row (two when a day header appears or vanishes), and shift the tx and group fields of the rows below. That last pass is one tight pointer loop instead of a relayout. To know when this holds I track m_inStoredOrder. orderByDay sets it after sorting, and the general applyExact path recomputes it after building its order.

applyAtPlaces runs only for at most kMaxAtPlaces steps, with m_order and m_info the same length. Everything that could refuse is decided before any mutation, so a refusal falls back to the general path with the model untouched. That covers two cases. An edit that changes a transaction's day or its filter result is refused. So is a new transaction whose day is newer than the one before it or older than the one after it, which would break stored order. I also note each affected day's prior net and count so I can emit dataChanged only for headers that really changed. After inserting and removing, I resum each touched group's net in row order, as layOut does, so the doubles match a rebuild bit for bit. I then recompute m_net over all rows and emit sorted dataChanged for the headers and for in-place edited rows that are shown.

Edge cases need care in several places. An entry that fails the filter has no row, so it only shifts the positions below it. The header case in firstRowFrom compares against the next row's tx, which relies on a header always being followed by its first transaction. groupOfDay uses lower_bound over groups ordered newest first. A new day at the very bottom uses m_rows.size() as its header row. Removing the last transaction of a day drops its group and renumbers the firstRow of the groups after it. Steps apply in walk order, so newAt is final at each step.

Separately, the view calls index() for every row on each layout. A non-virtual bounds check in an overridden index() avoids the base class's extra calls.

The test should build a long ledger and run a table of edits. It should add at the top, into the top day, deep inside and at the end, then delete, undo and edit. After each edit it should compare rows and recorded row signals against a freshly built model, and compare the vocabulary's categories and tags against ones counted from every transaction, including after a reload.